When an encoder child process quits early, the editor's next write to its pipe delivers SIGPIPE, and that kills the whole editor instead of reporting an error. A write to an encoder that has gone away should fail like any other write error. The test runner needs the same behaviour.

Right now main ignores only SIGXFSZ, using std::signal, so that a write past the file-size limit fails with EFBIG and is reported like a full disk. SIGPIPE keeps its default action. When an encoder quits while we are still feeding it, the next write to its pipe terminates the process instead of returning EPIPE. The test program's main does not ignore either signal, so its behaviour can differ from the editor's. Adding a second std::signal line in each main would duplicate the setup, and the two lists could drift apart. Instead I put a single function, LIgnoreWriteSignals, in core/LProcess.h. It ignores both signals; the test main calls it first thing, and the editor calls it right after recording its start time. That lets me drop the csignal include here.

The write paths that feed an encoder probably still need a check that they treat EPIPE as a normal write failure and report it, so it does not go unnoticed. A test should start a child that exits at once, write to its pipe, and confirm that the write fails with EPIPE and the test process survives.